Dialogue files fix a conversation's two speakers in `@left`/`@right` header lines, and every line is then spoken in that fixed order. This breaks down in several ways:

- A scene cannot say something slightly different depending on how the story has gone, such as which items the player holds or which engine parts are in place.
- A conversation cannot be marked as one that may play more than once.
- A misspelt speaker, or a condition naming an item or part the game doesn't have, goes unnoticed until someone plays that scene.

I want scripts to name their speaker on each line. I also want `@repeatable` and `@when CONDITION` / `@otherwise` / `@end` choices. Mistakes should stop the game at load, with the file and line number.

Today the `Parser` in this file knows three kinds of line. A `==` line opens a named conversation, and `@left` or `@right` declares a portrait and a name. Anything else is appended to a flat `lines` vector. The header rules are strict: exactly one `@left` first, at most one `@right` after it, and both before any line. `SplitSpeaker` pulls the portrait and name apart. All a script line is checked for is that its only `;` is the last character. So the speakers are a property of the conversation, not of the line, and nothing checks that a line's label names anyone real.

I am moving the speaker onto the line. Every script line's label, taken with `ParseScriptLine`, has to resolve through `FindSpeaker`, or the parse fails with the label quoted. That lets the header speaker lines go entirely, and with them the four portrait and name fields and `SplitSpeaker`. A conversation becomes a name, a `repeatable` flag and a sequence of stretches.

A stretch is either one plain run of lines or a choice of several wordings. Each wording carries a story condition, with `@otherwise` being the wording whose condition has no terms. I considered letting `@when` stand alone without an `@otherwise`. I rejected it, because then a conversation could come out with a missing stretch in some story state. For the same reason every wording must have the same number of lines, so `LineCount` can read the first wording and the box's pacing stays the same whichever branch plays. `AllLines` flattens every wording, so checks over spelling and width still see every sentence.

The choice state lives in the parser as `myChoiceOpen`, `myOtherwise` and `myChoiceLine`, so errors can point back to where the choice began. These cases must be rejected:
- `@otherwise` or `@end` with no open `@when`;
- `@end` before any `@otherwise`;
- anything but `@end` after `@otherwise`;
- a wording with no lines, checked before each new branch and at `@end`;
- unequal wording lengths at `@end`;
- a choice still open at end of file, which `Complete` now reports.

A plain line after a choice must start a new single-wording stretch. Since a closed choice always has at least two wordings, checking `wordings.size() > 1` tells the two apart. `@repeatable` is only valid before the conversation has any stretch. Any other `@` line gets one message listing the four forms.

Conditions are parsed with `ParseStoryCondition`, and each wording records where it came from: file and line. That means `ParseDialogue` needs the file name, so it gains an `aFile` parameter and passes it to the parser. Checking whether named items and engine parts exist needs `itemcatalogue::Knows` and `FindEnginePart`. I keep that as a separate pass, `NamesKnownThings`, run only from `ReadDialogue`, so that the pure parser stays free of game data for the fuzzer. `PLAYED` terms are left alone here, probably because conversation names are only known once everything is read. The pass trims the location back to "line N", because `ReadDialogue` already prefixes the path.

Every caller of `ParseDialogue`, and anything that read `leftPortrait`, `lines` or the right speaker, needs updating. The header struct needs the new types and methods. The conversation box presumably now picks faces per line; that still needs a look. The fuzzer should assert three things of any accepted text:
- a nonempty name and a nonzero `LineCount`;
- wordings of equal length within each stretch;
- every line from `AllLines` ending in its single `;` with a known speaker.

The scene tests lose their two-speaker flag and should count lines through `LineCount`. Parser tests should cover each choice error above, with its line number.